The end-of-song profile update hands out awards through numbered setters (SetAwardBit4, SetAwardBit8, and so on) scattered through the game screen, next to a local 75-percent threshold. Nobody can tell from the names what earns which award, and the rules for when a sung song earns one live inside a screen where they cannot be tested on their own. I want the award bits named for what earns them. I want the song-end award rules decided in one place that can be tested without a screen. Saved profiles must keep the same bit numbers.

Right now UpdateProfile checks whether the first player's accumulator average is above kAverageForAward (75) in a challenge, and sets bit 4 if so. It sets bit 8 when the two players' parts at index 3, the 4x multiplier points, add up to more than zero. It sets bits 9, 10, 11 and 12 from the game mode and the challenge flag. It also flags the song as sung solo or together on the song's table. The setters are just SetAwardBitN wrappers over enum values such as kAwardSongResult9 and kAwardTeamDuet, which say little.

I plan to have the screen collect what it knows into a small SungSong value: the mode, the challenge flag as a bool, the first player's average (0 when there is no scorer), and the summed 4x points. It then passes that to GiveSongAwards in game/awards.h, which owns the threshold and the mode rules. The per-song FlagSongSungSolo and FlagSongSungTogether calls are table bookkeeping, not awards, so they stay in the screen and read the mode from sung. I am not giving the screen better setter names instead. That would leave the rules untestable and still spread across screens. The enum keeps its numeric values because saves carry the bits. The numbered setters go away, and other callers and tests need to switch to SetAward with the new names, for example kAwardDuetSong and kAwardSoloScore.

Tests should pin each award to its saved bit number, including kAwardAcademyWarmUps staying at 15. They should also cover GiveSongAwards for each mode and the challenge cases. The average check must stay strictly above 75, and zero 4x points must give no award.